Each request through the external STS path re-parses and re-verifies its SAML token, even when a client presents the same token over and over. That repeated signature and trust work is wasted. A token already verified against the currently trusted certificates, and still within its validity window, should be accepted without redoing the work. Any change to the token text or to the trusted set must still trigger full verification.

Today the overload of CreateVerifiedSamlToken that takes a CertificateCache only skips decoding the holder-of-key certificate again. Every check of the token, its signature and its issuer's trust still runs on each call, so a repeated bearer token costs a full parse and signature verification every time. I want to remember the verified result, keyed by the exact token text and the trusted certificates the provider returns now. The provider is asked on every call, so a changed trust list never matches and the token takes every check. The validity window is re-checked against the clock on each hit, so an expired token still gets the normal "has expired" error. The tolerance past NotOnOrAfter must behave as it does today.

I add a trailing VerifiedSamlTokenCache pointer that defaults to null, so existing callers stay as they are. SamlVerifyKeyExtractor holds a shared one, and AttachExternalSts creates it. A test should pin down several things: the same object comes back on a hit, expiry is enforced at the boundary, a changed list fails verification and then yields a fresh object, and a one-entry cache evicts the older token.